When a list query is stopped because it runs past its time limit or its answer grows past the size limit, the storage layer reports it as Malformed. That is the same kind used for a bad SQL statement. Callers and logs need to tell these two cases apart: the query was fine and only a limit stopped it. The HTTP status the client sees should stay the same.

Today readList maps three kinds of stop onto StorageErrorKind::Malformed: the tooLarge flag, SQLITE_TOOBIG, and QueryWatch::Stop::Time. The comment on runListQuery says the same. So anything that branches on the kind cannot tell "your SQL is wrong" apart from "your query hit a limit". That matters for retry logic and for anyone reading errors. I considered folding these stops into Refused, but Refused means a permission or statement failure and would change the status to 403. A separate kind called OverLimit is clearer. I will put it right after Malformed in the enum and realign the comments there.

statusOf needs a row for OverLimit, or the new kind would not find a status. I will give it 400 so the HTTP answer does not change. Abandoned stays Cancelled. The runListQuery comment needs updating. Any switch over StorageErrorKind elsewhere probably needs a look. Tests should check that a time stop and an over-size answer both come back as OverLimit with status 400, and that an SQL error is still Malformed.